The LZ archive decoder copies literal bytes one at a time, even when there are long runs with no escape code in them. Literal-heavy data decodes slowly because of this. It should decode faster while keeping its current output and bounds checks. That includes the handling of a doubled escape byte and the -1 return on overrun.

Right now DecodeArchiveLz reads one byte per pass through the loop. If the byte is not the escape, or is an escape followed by another escape, it writes a single byte after checking `out == decoded`. Only a lone escape falls through to the match handling. So every literal goes through a branch and a one-byte store. Since literals run until the next escape, I can use memchr to find the next escape between `in` and `end`. The whole span before it can go out in one memcpy, after checking that `run > decoded - out`. When no escape remains, the span runs to `end`.

I only handle the escape when the run is zero. If the next byte is also an escape, I emit a single escape byte and keep the existing `out == decoded` check. Otherwise the current match path takes over, including the `in == end` return of -1. A trailing lone escape still fails. Tests should cover long literal runs, doubled escapes at the buffer edges, output that is exactly full versus one byte over, and a final lone escape.